The scenario tests that play a mission through to a win, such as carrying the hurt aboard and flying them to the hospital roof, depend on how the game's chance falls. Where the hurt are placed, how people move and how long things take can vary, so a test can fail for no reason in the code. Each such test should show that the mission can be won whatever chance does. A single unlucky roll must not turn the suite red, and a real regression must still fail it. This should hold for medevac and the other winnable missions alike.

Today the medevac win test runs its whole story once, at the top level of the test body. It starts beside the hurt and checks that some people were placed and are all waiting. It carries each one aboard, declining the check-up each time, and boards. Then it checks the pickup money, flies up to 120 units of height, crosses to the nearest hospital tile and sets down on the roof. Finally it expects the mission gone and won, with every person medevaced and the cabin empty. Any ASSERT along the way ends the test at once, so one bad run is a failure.

Much of what this path meets is chance, probably. That covers how many people are placed and where, how long the walk into the cockpit takes under the 0.8-second `PlayFor`, and whether the 300- and 60-second limits in `FlyToTile` and `Until` are enough. The burning-car, traffic-jam and rooftop-rescue scenarios have the same shape, so I want one shared way to say "this mission is won over chance". Each test should not grow its own retry loop.

I'll put the body inside a lambda that captures by reference and pass it to a fixture helper, `WinsOverChance`. The helper probably runs the body under varying chance and judges the outcomes together. Because the lambda returns void, a failed ASSERT or `ASSERT_NO_FATAL_FAILURE` returns from the lambda only, not from the whole test, which lets the helper see each attempt. I'm not pinning a fixed seed, because that would only hide the chance the game really has. Loosening the expectations would weaken what the test proves, so I'm not doing that either. The expectations themselves stay word for word: the 10-dollar pickup log line, the 70-dollar medevac log line, the money delta of ten per person, and the medevaced count.

Edge cases come from state that now lives across attempts. `people`, `heli` and the `heliAt` lambda become locals of each attempt, which is right. But `id`, `name`, `startMoney`, `padX` and `padY` look like fixture members set by `StartBesideTheHurt`, so I still need to check that each attempt sets them afresh. Otherwise a second run would compare money against a stale start or look up a stale mission id. The `Logged` checks could also match a line written by an earlier attempt, so the log probably has to be cleared per attempt, and I need to check that too. `SCOPED_TRACE` inside the loop is fine inside the lambda, since its scope ends with each person as before.

The other scenario files get the same wrapping. There, `Equip` is also replaced by `BuyInTheCatalog` so the tool is obtained as a player would. That matters if each attempt has to start from a clean game. The save-and-reopen variants that end in a win are wrapped as well. The tests that expect a loss, such as the car that explodes or the jam that is canceled, are left as they are in the parts I'm touching, because they assert an outcome chance shouldn't change.

For testing, the medevac test must still fail when the mission truly can't be won, for example if the hurt never get off on the roof. It must pass when only chance differs between runs. The helper itself deserves a small check: a body that always fails must fail the test, and a body that always passes must pass it.